Warming up a route during the sign-in wait does the work twice. The navigator builds and lays out the screen, throws it away, and the real opening builds it again, so the wait buys nothing. What warm-up builds for a shared route should be kept, unshown and at its opening size, and handed to the opening that follows. A pushed route is new at every opening, so warming it is wasted and should do nothing. If the opening never comes (the sign-in fails, or everything closes), there must be a way to drop only what the warm-up made, leaving earlier held screens alone. A held screen that sits in no stack should be offered to a container before it is pushed.

Today `warmUp` creates the screen through `create`, sets its geometry to `Window::contentRect()`, calls `loadViewIfNeeded`, and lets the `unique_ptr` destroy it. It records `heldBefore` so that shared screens the build asked for can be torn down afterwards, while ones held earlier stay. The test pins this down: both screens are built once and loaded, live count returns to baseline, and nothing is held. The opening then pays the full cost again. So the warm-up only helps whatever was cached on the side, and the first screen after sign-in is still built while the user watches.

The fix is to keep what the warm-up builds. For a shared route I can go through `keep`, the path `openUrl` uses. The screen then lands in `m_held` and `openUrl` returns that same instance. A pushed route has no place to be held: each opening makes a new one. So `warmUp` returns early unless `match.kind` is `RouteKind::Shared`. It already bails out when the screen is held, which makes a second warm-up a no-op. The test should check exactly one build and one load after two calls, that the held screen is invisible and sized to the content rect, and that `openUrl` returns the same pointer, shows it, and builds nothing more.

Keeping screens means I must be able to undo that. I'll remember in `m_warmedKeys` the warmed key plus any keys that became held during the build and were not in `heldBefore`, such as the tab a container asks for through `keptScreenForUrl`. `discardWarmedUp` deletes exactly those. A screen held before the warm-up is not its to take. Once `openUrl` shows a warmed key, the set is cleared, because a shown screen belongs to the app now. One case is subtle: if `closeAllScreens` runs after a warm-up, as on sign-out, and something later holds the same key anew, a later discard must not delete it. Either closing clears the record or discard checks that the pointer is still the one it built. The test should go through sign-out, then `keptScreenForUrl`, then discard, and expect the later screen to survive.

A held screen that was warmed, or taken through `keptScreenForUrl`, is in no stack. Today `showKept` would push it onto the root stack. A container like the main menu wants to place its own destinations, such as a tab opened from elsewhere before its row exists, inside its own stack. So `showKept` gets the url and, when the screen has no stack, emits a `placingHeldScreen(url, screen)` signal first. If a listener adopts it, for example through `NavigationStack::showingKept`, nothing is pushed. Otherwise it is pushed as before. It is offered only while it sits in no stack, so a second opening of a placed screen does not offer it again.

Elsewhere this probably needs follow-up, which I still need to check. The root controller start path should rely on the kept main screen rather than expecting it thrown away. The chat warm-up likely has to stop loading the TLS library during the wait and prepare only the store, so the two don't compete. The menu controller should read account data when it appears, not when it is built, since warm-up now builds it before the account is known. It should also build only its first centre up front and use the new offer to adopt destinations.

For this file, the test replaces the old warm-up test with three. One covers keep-and-reuse. One covers discard scope, including dependents, earlier-held screens, shown screens and the sign-out case. One covers the offer-before-push behaviour: a listener takes `qx://tab`, while `qx://loose` is pushed onto the root stack, and each is offered once.